The connection tests check several things twice. The pure-parts suite pins the exact bytes of a login and a per-state table of which controls and timers are on. The dialog-level tests already watch the real login arrive at the test server, and the pure-parts suite repeats them. It also has a server-address row whose default-port check another row already makes. This duplication makes small refactors noisy and slows the suite down. I want these suites trimmed to cases that each show something of their own, without losing anything a user would notice. Logging in with non-ASCII names or passwords must still be checked.

Right now the pure-parts suite has a loginWrites test. It feeds a user and password to ::loginWrites and expects three writes: the fixed "\x03\x04\r\n\r\n" first, then the name, then the secret, each ending in CRLF. Its rows are "ordinary", "blanks kept", "without password" and "non-ASCII as UTF-8". The suite also has whatEachStateSwitches. It turns switchesOf(state) into a string of names through a local switchNames helper and compares that string for each State. There is also a serverAddresses row "host" that expects the default port 6112.

Most of this is checked a second time elsewhere. The dialog test loginFields already has "blanks kept" and "Anonymous without password". Those rows compare what the server actually receives, LoginStart followed by the name and password lines, so they cover the same bytes end to end. The "host" address row adds nothing, because "ipv6 bare" also parses a bare host and expects 6112. The switches table restates the table in code one entry at a time, and any change to a state's wiring then needs a matching edit there. The visible effects of the switches are probably reached through the UI-level tests, but I want to look before I rely on that.

I could keep loginWrites and drop the dialog rows instead. I prefer the dialog test, because it watches the bytes on the wire and also covers the field checks and the "Must Enter a Username" style refusals. The one case only loginWrites has is non-ASCII text, so I move it into loginFields rather than lose it. The new row uses "j\u00fcrgen" and "\u20ac", and the expected bytes are LoginStart, then "j\xc3\xbcrgen\r\n", then "\xe2\x82\xac\r\n". That proves UTF-8 encoding in the path a user takes.

Some follow-up changes come with this. Once whatEachStateSwitches is gone, switchNames has no caller, and an unused function in the anonymous namespace would only cause a warning, so it goes too. The actionNames helper stays because stateTable still uses it. The LoginSequence.h include is no longer needed here, and the file's opening comment should stop listing "the login's bytes." I still need to check whether loginWrites and switchesOf have other users, and I am not deleting them as part of this. The other suites get the same trimming. That means the redundant sending and pacing rows, the prefix-of-a-typed-line test, the extra welcome-line checks in the test server suite, and the second dialog reopen in dialogOpenedAndLeft.

The reconnection test loses its "wait, …" and "refused" cases. Its neverReconnects branches then reduce to typed commands and the menu switch-off, and the expected "Reconnecting in" count becomes a plain zero. The status check becomes a plain "Not connected." and no longer needs the login-failed variant. I should make sure the collapsed else branch is only reached by the "off" row. The remaining rows are "exit", the typed ones and "off", so that should hold.

After this, a few things should stay pinned. The non-ASCII login should reach the server as UTF-8 through the dialog. The default port should still be checked through the bare IPv6 row. The state table should still check every state and event with its actions and status. Every remaining suite should build without unused helpers or includes.